A search whose terms all have precomputed sets always gets a bitmap of the whole catalog from the term-set intersection. Each one means clearing a word per 64 items, and scanning every word, even when only a handful of items match. Rare intersections should cost in proportion to their matches, not the catalog size.

Today `TermSets::intersect` takes a caller-zeroed buffer with a word for each 64 items, ANDs the deserialized roaring sets (smallest first), and writes the result into those bits through `setBits`. It returns a count. The walk planner always allocates a catalog-sized bitmap for this, and the bitmap walk then scans every word in range. For a handful of hits that clear-and-scan dominates. I'll change the header so `TermSets` returns the sorted item indices, via `roaring_bitmap_to_uint32_array`, and let the planner decide what to build from them. When there are few enough items, it keeps the list and walks it directly. Otherwise it builds the bitmap as before. `builtBitmap` goes through the same list-to-bitmap helper.

The bound check on `m_items` stays and still matters, because callers now index by these values. Empty terms give an empty list. `BitmapWalk` needs a listed path that still honours [first, last), `without`, screening and places. A test should pin that both paths yield identical candidates, including near a cut last word.